A save that is only armed gets forced to completion early whenever a pack file is loaded or written. Only the loader currently guards against this, with a special case. An armed save should stay armed and run across later updates. Only a save that has already opened the shared file should be finished first. This should hold for every pack-file read and write.

Right now LoadPack and WritePackRecord each call FinishSave before they touch the pack file. They do this because the frame-spread save holds the one open file. FinishSave runs any pending save to its end, including one at SaveStep 1, which is armed but has not opened anything. The loader works around this with LoadPackKeepingArmedSave. It zeroes SaveStep around the call and then restores it. That fix lives in one caller only, and it depends on a save/restore dance. WritePackRecord and any other LoadPack path still finish an armed save for no reason.

I'll put the distinction in one place: a wrapper that finishes only when SaveStep > 1. Both pack functions will call it. Then the loader can call LoadPack(a.slot, 0) directly, and the helper and its declaration go away. A test should check that SaveStep stays 1 after a load or write with an armed save. It should also check that a save past step 1 reaches 0 before the file is read.